The grid presenter misbehaves in a few ways that nobody tests. A table saved while paused partway through a play should show exactly the step on screen, not a step prepared ahead of it. Very large speed steps, which jump every cell past the video at once, should show the frames the plan gives. A long pause after each step must not stop commands from acting at once. A refused "open" must leave the previous table and its pause alone. A client waiting on a presenter that dies should give up at once instead of waiting out its full timeout. Tests that change the IPC folder variable should also stop leaking it into later tests.

The presenter test file covers startup, a refused second presenter, a killed presenter being replaced and an unsafe IPC folder. It has no test of how playback behaves over time or under stress. The session is gaining the ability to compose the next step ahead: showStep now takes a composeNext flag, and open takes an extra double. Composing ahead brings a new risk. If the presenter builds step n+1 while step n is on screen, a "save_image" after "pause" could capture the prepared step rather than the shown one. So the first new test plays a 2x2 table over frames 0 to 199 and waits until the result reports step 10 or later. It then pauses and reads the step back. That is the shown step, because the step is written before it is shown. The saved cells must be p, 50+p, 100+p and 150+p. Playing on to the end must then give 49, 99, 149 and 199, which shows that the pause did not break the sequence.

The second test covers extreme parameters in one process. With speed 100 over an end of 19, each cell spans only 5 frames, so a step is longer than a cell's stretch. After "position 3" and a play to the last of the table's five steps, the expected frames are 202, 207, 212 and 217, as the plan gives. The largest int speed, 2147483647, must push every cell past the video, and CellFrames reports that as -1. While those huge steps play, "position 1" must still be acknowledged. That is the mailbox staying responsive rather than getting stuck on arithmetic.

Long pauses come next. An open with a pause of 600000 ms (ten minutes) after each step must not delay commands. I wait for step 0 with stepCount 7 and send "position 5". Then I send an open that the presenter refuses and check that stderr reports blocks=0. That refused open carries a pause of 2147483647. If it leaked through, the next play would hang. Instead, play must reach step 5 under the old table, and "exit" must end the process promptly with code 0. If it does not, the failure message says that exit waited out the pause. The session tests elsewhere pin down the same rule: a refused open changes neither the table nor its path nor its pause.

The third test targets the client side. The sender waits up to 10 seconds for an acknowledgement. If the presenter dies mid-wait, it should notice and return kSendNoPresenter. I send "pauses", which is never acknowledged, and hard-kill the presenter from another thread after 500ms. The send must return in under 5s. That bound is loose enough to avoid flakiness but far below the 10-second wait. The pixel pump gets a matching test, where it uses SIGSTOP first so the pump is alive but silent.

There is also hygiene to fix. UnsafeFolderStopsThePresenter calls setenv on QUILTOR_IPC_DIR and never restores it, so later tests in the same binary could inherit an unsafe folder. I am switching it to a scoped guard from a new scoped_env header. The guard restores the previous value on destruction, and the IPC folder tests use it the same way. The fixture probably has its own handling of the variable, and that still needs a look so that the guard and the fixture do not fight.

Timing is the main edge case. WaitFor polling should tolerate slow machines. The paused-step check relies on the presenter writing the step before showing it, so the test reads the result only after the pause is acknowledged.